When code reads a path as an operand or argument, only paths to object fields are read in place. A path that picks an element from a block, such as `blk/2`, always goes through the full path walk, even though its answer is just a cell of the block. I want block-pick paths read in place too. The result must be exactly what `pick` gives: counting from the block's index, with negatives, zero and out-of-range positions giving none. Everything observable should stay the same; these common reads should simply be cheaper.

Today `plain_operand` tries `plain_read` first. Failing that, for a `kTypePath` cell it calls `quick_field`. That helper reads a path only when it resolves to an object field and the value is neither unset nor callable; any other path returns null and takes the slow walk. The path helper is being widened so the in-place read also covers block picks. I'm renaming it to `path_cell`, with `quick_path` wrapping it. Here that only means `plain_operand` calls `quick_path`, and its comment now talks about a path of fields and picks. The guard against unset and callable values stays in the wrapper, so such paths still fall back to the walk. Pick positions come from `series::position_in`, which `block_element` now uses, so the in-place read and `pick` count from one definition.

Separately, `quick_paren` spells out its own headroom check on depth, frames and cells next to `frame_fits`. I'm giving `frame_fits` a count of evaluations held around the frame. With a count of zero the bounds are the same as today. `quick_paren` becomes `!frame_fits(2)`. Its depth and frame bounds are unchanged, but the cell bound becomes `top + 18 < end` where it used to refuse at `top + 16 >= end`. That is slightly stricter and only makes the quick path give up a little sooner, which is harmless.

Tests should pin down `blk/0`, negative picks, picks past either end, and a block whose index lies past its tail. Each of these must match `pick`, giving none where it gives none. Paths reaching functions or unset values must still evaluate or raise as before. Deeply nested parens near the depth limit should still raise the same error.